Test waits across the suite use fixed wall-clock bounds, such as ten seconds for a server request to arrive. Under slow builds, such as sanitizer builds, these bounds can be too tight, so tests fail spuriously. Every timed wait in the tests should stretch with how slow the build is, while normal builds keep their current bounds.

In this request-log test file, two waits use plain durations. WaitForRequests is given seconds(10) for three fetches from another thread, and std::chrono::seconds(10) for the 416 answer to a malformed Range header, which the server records only after the answer is sent. On an instrumented build these bounds may not hold. The fix is a shared scaling helper, Patience, in support/patience.h, which wraps each bound. I prefer this to raising every literal by hand because one helper scales every wait the same way, and a fast build probably keeps its short bounds.

The same wrapping goes into the other test files: the range-connection, controller, package-side and headless-view tests. Loops that compute a deadline and bounds in EXPECT_LT wrap their durations the same way. Short waits whose expected result is a timeout, such as RunUntilEvents with 500ms where no event must come, stay unwrapped. The slow canned page grows from 20000 to 120000 so it still answers only after any scaled bound. This file only needs the include and the two wrapped waits. The tests should behave as before and pass on slower builds.